The scanner turns accented letters into plain ones when it cleans a statement, but nothing pins down which letters fold. A range check that is off by one, or a case-insensitive check, could quietly start accepting ç, ì or capital È as e. Only the four small accented e's (è, é, ê, ë) should read as e, so "Pièce(2,3);" works. Their Windows-1252 neighbours and other accented letters should be dropped like any other character, and that should be pinned by a test.

In Windows-1252 the small accented e's sit in one run of four code points. ç sits just before them, ì just after, and the capitals È to Ë mirror them in the upper-case block. A slip on either bound of that run, or folding case first, would let a neighbour become e. An existing scanner test already shows that cleaning rewrites the editor line only when a character is dropped. What needs pinning is the set of letters that fold rather than get dropped. I want the scanner code checked to confirm it compares against exactly that run. I also want to check that the test's literals reach it as single Windows-1252 bytes, which depends on how the test source is encoded and still needs a look.

I'll write one table-driven test around "Pi?ce(2,3);" with the letter swapped in. For è, é, ê and ë, Run succeeds, the editor line becomes "Piece(2,3);" and gScene.CurrentPiece is 2. For ç, ì, È, Ë, à and ï, Run fails with the single error "Syntaxe ligne N° 1 : PICE(2,3);". That message shows the letter was dropped rather than folded. I chose à and ï because they are common French accents outside the run, so a broader accent-stripping rule would also be caught. host.messages is cleared before each case so errors do not pile up, and each expectation is tagged with the letter so a failure names it.